Nothing catches a course instruction that is too long for the instruction panel on the exercise screen. The text wraps inside a fixed box, and whatever overflows is silently cut off. The screen also adds the sentence about the keystroke count, so the author cannot easily judge the final length. The course check should flag any instruction that will not fit, measured exactly as the screen draws it: same text, font, box and wrapping. Typing and musical exercises should also be told apart the same way everywhere.

Today `MostraExercicio` builds the displayed instruction inline. It converts the catalogue bytes with `fromCp1252`, then appends ". Este exercício tem ", `NumToques` and " toques (caracteres).". `criaExercicio` hard-codes the label as `QRect(4, 4, 613, 53)` in `arial(13)`, centred horizontally with word wrap. `FormShow` switches to sound mode with a bare `Numero >= 42`. The course reader already measures line width through an injected measure so that it needs no fonts. It cannot measure the instruction, because the text, font and box exist only in this widget code.

I could copy the font, size and sentence into the checker, but those copies would drift from the screen. Instead I move the sentence into a shared `InstrucaoMostrada` in the records code, and the font and box into the appearance module as `fonteDaInstrucao()` and `kTamanhoDaInstrucao`. The screen and the measure then read the same values. The measure computes height with `boundingRect` using the same centring and wrap flags over a box of that size, and compares it with the box height. The size constant should stay 613 by 53 so the label does not move. The 42 threshold becomes a named constant so the course side's `musical()` agrees with `ModoSom`.

A test should check that the composed text ends with the count sentence, in full. It should cover the boundary between exercises 41 and 42. It should also show that an overlong instruction is reported only when a height measure is given.